When an image reader refuses a file, the caller learns only that loading failed, not why. Readers should say why they refuse a file, including when its claimed width or height lies outside the accepted range. Users can then tell a bad file from an unsupported one.

Today this header has kMaxImageSide and IsAcceptedImageSize, which returns true only when both width and height are at least 0 and at most kMaxImageSide. A reader that gets false from it can only fail silently. The BMP reader is gaining a details object whose refusal string the tests check for depth, compression, a wrong signature, cut-short headers and small information headers. A refused size needs a reason too. Because the limit lives here, I want the wording to live here as well. That way every reader that calls IsAcceptedImageSize reports the same sentence, and the number in it always follows kMaxImageSide. Each reader building its own string would let the text drift.

So I add a small inline helper next to the check. It states the claimed width and height and the 0 to kMaxImageSide range, and it needs the string header. Negative sizes should print their sign as they are. Next, the BMP reader (and probably any other reader) has to set the refusal from this helper wherever the size check fails. A test should assert the exact text for an oversized and a negative size, and check that the image is left untouched.